Stores written by an earlier version of Rolvane that did not know about groups hold each imported group card as an ordinary person named after the group. The card's kind and member lines survive only among the lines kept as they came. Opening such a store today still shows these cards as persons. Condition scans like "Incomplete name" list them, and `group list` does not show them. An old store should come up with its group cards as real groups, with their members, and that conversion should be a single change in the history. That way users can see what happened and undo it.

Right now, opening a store loads every stored person as it is and does nothing more. A group card that an older version imported is therefore just a person whose last name is the group's name and whose kept vCard lines carry X-ADDRESSBOOKSERVER-KIND:group and the member URNs. Nothing ever looks at those kept lines again. The card stays a person, condition scans flag it, and the group commands never see it. The cause is not the data itself: the information is there, it simply gets read once and is never read again as a group.

I want a one-time pass at open. In openStore, after the history expiry and only when not building a new store, the book should look for persons whose kept lines mention "kind:group", compared case-insensitively so that both KIND:group and the X-ADDRESSBOOKSERVER form match. For each match I will write the person back out with vCardForPerson and run the text through VCardImporter::importText. I accept the result only if it yields exactly one record and ABGroups::isGroupCard agrees. That record keeps the person's unique id, and I replace the person's data in place. I could parse the member lines by hand, but re-importing reuses the importer's own group handling, so the outcome matches what a fresh import would produce. The substring check is only a cheap filter; the importer makes the real decision.

The pass needs a marker so it runs only once. Otherwise every start would rescan, and a user who deliberately turned a card back into a person would be surprised. SqliteStore gets info and setInfo on store_info, plus a group_cards_read key. New stores get that row in kCreateSchema, so they never run the pass. Older stores lack it. All the converted cards go into one save, described as "Read N group card(s) of an earlier version of Rolvane as groups", with revisions kept because the cards are what they were. If the save fails, for example because the file is busy or read-only, I revert and leave the marker unset, so the next start tries again. I set the marker after a successful save, and also when there was nothing to convert.

Batch reading, readStoredBatches, does not go through the full open, so a store missing the marker would be streamed with its old persons. For that case I open it whole first, which runs the pass, and then continue batching. A matching card that fails to re-import, or that yields more than one record, is left as a person rather than guessed at.

The test builds a store through ABAddressBook with a normal person "ann" and a "family" person whose kept lines say group and list ann as a member. It then deletes the group_cards_read row with sqlite3 to imitate an old store. After that, scan for "Incomplete name" must not mention family. `group list --json` must show exactly one group, "Family", with members ["ann"]. The history must contain the one-change message for one group card.